Every editor page that builds a tab widget repeats the same few lines to name it and turn off tab scroll buttons, so that every caption shows and the page is as wide as its tab row. The copies have already drifted apart. I want one shared way to get this behaviour so that all pages stay consistent.

The panel editor's constructor makes PageControl1 by passing a new QTabWidget through TPageBuilder::Named. It then calls tabBar()->setUsesScrollButtons(false), with a comment saying every tab shows and the page is as wide as its tab row. The legend, shape and title pages carry the same three lines, and the series page and the series marks tab carry the same two lines without the comment. The axis page has its own local NewTabs helper, which calls setUsesScrollButtons directly on the QTabWidget. So there are several copies of the same intent, each written a little differently.

I'll add a WideTabs(parent, name) factory next to Named and AddTab on TPageBuilder and call it everywhere. Tab widgets then get their name and the no-scroll rule in one place. The next page can't forget it, and NewTabs can go. While I'm in the legend page, its local Combo helper can also move onto TPageBuilder. A test should check that a page's tab widget carries the expected objectName and has usesScrollButtons() false.